On a narrow window the tab strip's labels no longer fit. The entries shrink as the window narrows, but their text stays at a fixed point size, 8 or 10 for titles and 7 or 8 for the title above the sub-tabs. Long titles, and sub-tab names in some languages, spill over the curved edges into neighbouring entries and become hard to read. Each title and sub-tab label should stay inside its own entry, drawn smaller only when it would otherwise overflow, and never so small that it stops being legible.

Today paintTitleCentred picks the font from m_scale. It uses 8 points below FontThresholdScale and 10 otherwise, in the requested weight. paintTitleOnTop does the same with 7 and 8 points, and paintSubTabs draws each sub-title in whatever font it has built for that cell. None of them compares the text's width with the space it has. The scene is also about to compute its scale from the width the strip actually needs rather than TabItem::ReferenceWidth, so on a small window the boxes can get narrower than the one font step allows for. The threshold switch alone cannot keep up with that.

I will add a small helper in an anonymous namespace. It takes the starting font, the text and the available width. It splits the text on newlines, because titles can be multi-line, and measures the widest line with QFontMetricsF::horizontalAdvance. It then steps the point size down by 0.5 until the text fits or it reaches a floor of 5 points, and clamps with std::max so it never goes below that floor. Because the loop keeps the threshold-based size as its start, the font only shrinks when needed, and text that fits draws exactly as it does now. I prefer this over Qt's elide or a finer scale-to-font mapping: elision hides parts of translated names, and a mapping from scale cannot know how long each title is.

The width each call measures against differs. An expanded entry gets its bounding width minus 8 pixels for the curved edges. A normal entry sits under its right neighbour by Overlap times m_scale, and its title is centred, so it has to clear that overlap on both sides: the width minus twice that amount. The title above the sub-tabs uses the same 8-pixel margin. A sub-tab uses its cell width minus 4. In paintTitleOnTop I compute the bounds before building the font, since the font now depends on them. The loop stops at 5 points, so text that still does not fit at that size simply overflows instead of shrinking without end.

A test should check three things. At full size each label keeps its threshold-based size. On a narrow strip no title or sub-title line is wider than its box after fitting. A long text never ends up below 5 points. Multi-line titles should be measured by their widest line and not by the joined string. The screenshot tool's new window-size option gives a convenient way to look at this on small windows.